Bulk inserts always use one fixed batch size, whatever database engine is behind the connection. That size is not right for every engine. On SQLite a single-row statement, prepared once and reused, is enough. On a server, a batch has to be large enough to avoid most round trips. The batch size should follow the engine. Callers that count rows or report progress should still get correct totals. Import progress should not redraw its box so often that it slows the import.

Today BatchedInsert buffers rows up to the fixed constant kRows. add returns true when a full batch is written, and write prepares one full-size insert statement and reuses it. The callers depend on that constant. copyRecords adds kRows to its count whenever add returns true, and AccessImport::run calls wrote(kRows) and then asks for progress after every batch. I will take the size from the dialect layer with insertBatchRows(engine) and store it in m_rows in the constructor. add will return the number of rows it just wrote, either zero or m_rows, so callers can add that number without knowing the constant. finish already returns a count for the partial remainder.

On SQLite the batch size is one, so add writes on every call. If the importer kept its per-batch progress callback, the progress box would redraw once per row. So run will only ask again once at least kTellEvery rows have been written since the last report, and goOn will record `told`. Tests should check the per-engine sizes and that copied and written counts match the rows inserted, including a partial last batch.